Several DSP engine modules each carry their own private copy of the same small helpers. One replaces non-finite samples with a fallback. Another computes a one-pole smoothing coefficient from a time in samples. The chorus is one of these modules. The copies already differ slightly from one another, so the engine should use one shared definition of each. Audio behaviour must not change.

In the chorus, the anonymous namespace has two local helpers. `smoothingFor` computes 1 − exp(−1 / (kSmoothingMs · samplesPerMs)) in double precision and casts the result to float. `clean` returns 0 for any input that is not finite, and `process` uses it on both `inA[i]` and `inB[i]` before mixing them. The delay has identical copies of both. The envelope and oscillator have their own `finiteOr` and rate helpers, and those rate helpers also return 1 when the sample count is not positive.

I'll include the shared one-pole and finite-or headers and make `smoothingFor` a thin wrapper over `onePoleRate`. I'll keep the name so its callers stay untouched. I'll drop `clean` and call `finiteOr(x, 0.0f)` directly, which gives the same result for NaN and ±inf. One difference to check is that the shared rate function probably guards non-positive sample counts by returning 1. The old chorus version had no such guard. That only matters for a negative rate, since a zero rate already gave 1 under the old formula, and for a negative rate the old formula produced garbage anyway. A test should feed NaN and inf into the chorus and expect finite output. It should also compare the smoothing coefficient against the old closed-form value at typical rates.